The directory listing examines each file but throws away what it learns. Code that keys cached renders on a file's identity has to stat each file again itself. The listing should record each file's identity and change times, so the render cache can use that record. It should also stay correct when folders are reached through links.

Right now this cache header declares FileStamp and StampOf, and the cache source computes the stamp with a plain stat that rejects anything that is not a regular file. The listing code in main_filelist already calls statx for every entry, but it asks only for type, mtime and btime. So the same file is examined twice, and the two examinations may not agree. I want each FileAndPath record to carry the stamp the listing took. For that, FileStamp has to live in main_filelist.h, because the record type is declared there. Moving it there, and including that header from the cache header, avoids a dependency running the other way and keeps a single definition.

On the listing side, statx needs to request inode, size and ctime as well. The stamp should be filled only for regular files, and its default leaves Valid() reporting that a record built elsewhere has no stamp. StampOf keeps its contract: links are followed, and anything that is not a regular file gets no stamp.

Tests should check two things. A listed record's stamp should equal StampOf of the same path. A record built by hand should have no valid stamp.